The report editor has several rough edges. Loading another file over a text with unsaved changes throws those changes away without asking. After a file is opened, the ruler still shows the indents of the text that was there before. Inside the workspace, an editor window does not keep the size and position it was given: the workspace resizes it to fit its contents. The window also ignores screen scaling. Clicking a ruler handle without moving it marks an untouched report as changed, so the user gets a needless question when closing it.

Today Inlezentekstbestand1Click goes straight to the file chooser and loads the chosen file. It never checks whether the current text is modified. The editor already has CloseQuery, which asks the text's own save question and returns false on Cancel. Calling it first covers all three answers: Cancel keeps the text and opens nothing, No loads, and Yes saves and then loads. An unchanged text asks nothing. Open resets the cursor to the start but never refreshes the ruler. Calling Ruler->ShowIndents after that makes the handles show the opened document's first paragraph, for example 15 px for a 10 pt report.

PlaceWindow computes a size and position, but the QMdiSubWindow frame around the editor later sizes itself to the contents. I will record the geometry PlaceWindow sets in a member, fPlaced. On the first Show event, if the parent is a QMdiSubWindow, I apply that geometry to the frame, title bar included. The size is expanded to the frame's minimumSizeHint so it is never too small. Then I clear fPlaced so later shows leave the user's own geometry alone. Calling ScaleFormToScreen in the constructor brings the form into line with the other scaled forms.

The ruler side belongs to other code. HandleDown records the handle's position. ApplyIndents skips any paragraph whose format would not change, so a click that lands where the handle already stood does not set the modified flag.

Tests should pin down several things. The three load answers and the unchanged case. The frame geometry against the placement formula. Ruler clicks leaving the format and the modified flag unchanged. A second, untouched editor on the calculated report closing without a question.